Saving a graph can silently overwrite an existing file. If I type a name without the format's extension, the dialog checks that bare name for overwriting, and the extension is added afterwards. An existing "graph.png" can then be replaced without any warning. The overwrite question should be about the file actually written.

Today `CBGRAPH1::saveGraph` asks the chooser for a save name. Afterwards, it appends ".suffix" whenever the chosen name's suffix differs from the format's, ignoring case. The overwrite prompt belongs to the dialog and only ever sees the name the user typed. So the file actually written may never have been confirmed. The same check also turns a deliberate "plot.dat" into "plot.dat.png". The fix is to pass the format's suffix in the request's `defaultSuffix`. The Qt chooser then sets it on the dialog, which adds the suffix before it asks about overwriting.

I keep a fallback for names that arrive without any suffix, such as from a scripted chooser, but I narrow it to "suffix is empty". A name with another extension is then written as given. That fallback path can still land on an existing file unasked. The system-file save guards against this with a File Already Exists message, and whether graphs need the same guard still needs a look. A test should check that the request carries the suffix. It should also check that a name with a foreign extension is kept as it is.